Right-clicking a product row in the catalogue grid pops up the menu but does not tie it to the clicked row. Its commands may act on a different row, and the weight typed for the chosen product can be lost. The menu should act on the row it was opened on. The chosen product and its typed weight should come back when the menu is dismissed or a command leaves them alone.

Right now WireEvents hands ProductStringGrid to the same menuAt helper as the meal grid. That helper only connects customContextMenuRequested to popping up PopupMenuProductStringGrid at the mapped position. Nothing selects the row under the cursor, and nothing remembers which row was chosen before. I'll give the product grid its own request handler, ProductStringGridMenuRequested. It selects the menu's row and records the previously chosen one in m_rowChosenBeforeMenu.

The restore has to happen after the command runs. QMenu emits aboutToHide before the triggered action's slot is called. So I'll queue RestoreChoiceAfterMenu from aboutToHide rather than restoring inside it. That gives commands a chance to call TakeMenuRow and claim the row, as edit and delete do. Escape must restore the old choice. A cancelled delete also restores it quietly. Tests should cover a right-click, then Escape or a command, and then Enter in the grams field. They check which product is appended and with what weight.